Moving, rotating or mirroring a group of elements on the board leaves each via's space-test box where it was, so later clearance tests check the wrong area around the moved via. Vias should have that box carried along as components and edge connectors already do. Callers also need a way to predict where any box ends up under the same group transform, with its corners kept in order, so they can test clearances before placing.

In `move_element`, `PCB_COMPONENT` and `PCB_EDGE` fall through to `move_box(s, record, 14, g)`, which rewrites the space-test box at words 14-17. `PCB_VIA` is grouped with `PCB_TEXT` and just breaks, so its box stays put while its origin and quadrant are transformed after the switch. Vias keep that box at the same words, so I can move `PCB_VIA` into the edge/component branch and leave `PCB_TEXT` alone. Flat packs and pad groups hold other data in those words and must not get this treatment. The header comment on `pgeo_transform_element_group` should then list vias and say that those words stay untouched on flat packs and pad groups.

For the prediction, I'll add `pgeo_transform_box`. It builds the same `GroupTransform` that the group move uses: quarter turns `(new_quadrant - old_quadrant) & 3`, and mirror normalised to ±1. It applies the transform to both corners and orders the result with min and max, because a rotation or mirror can swap the corners. A test should rotate a via and check that its box follows. It should also check that a box under each quarter turn and under a mirror comes out with x1≤x2 and y1≤y2, and that text boxes stay unchanged.